Reading several keys from one section of a profile file re-interprets the file's text line by line for every key requested, and then once more to fetch each found value. Reading a set of settings together should interpret each line once per reading of the file, so batch reads don't grow costlier with each added key. The results must stay exactly the same.

Today Document splits its bytes into lines and nothing more. Each call to find walks the lines until the requested section ends and calls parse on content(i) to learn whether it is a section header or a key. readStrings calls find once per key in keysAndDefaults. When a key is found, it parses that line yet again to get the value. So a batch of keys re-parses the file up to the end of that section once per key, and the point of readStrings, settings from one reading, only half holds. I'll parse each line once in split, right after the lines are built, into a vector of Entry kept beside lines_ and indexed the same way. find then reads entries_[i] by reference, and an entry(index) accessor lets readStrings take the value straight from the stored Entry.

I prefer this over caching inside find or memoizing parse results lazily. The Document is immutable after construction, so eager parsing is simple and can't go stale. split must clear and reserve entries_ so the two vectors always line up with lines_. Other callers of parse or content, such as the write path, still need a look to see whether they should use the stored entries too. A test should pin down that readStrings returns the same values and defaults as before. It should cover keys missing from the section, a missing section, quoted values, and a key appearing after a later section header, which must not match. I'm also moving the writeString comment in the header back above writeString, since it currently sits above readStrings.